The redownload run and the MBTiles export run each carry their own hand-written copy of the same machinery for passing progress from a worker thread to the UI. Each copy has a mutex, a reports struct, a "notified" flag and a Report template. The two copies already differ slightly in what a take clears. Every new background run would need a third copy. The wanted outcome is one shared piece of code for this pattern, which both runs use. Their visible behaviour must not change: every report still reaches the UI, and notifications are still coalesced.

Today, RedownloadRun and MbtilesExportRun each hold a notify_ callback, a mutex_, a reports_ value and a notified_ flag. Report locks the mutex, applies a change to reports_ and calls notify_ only if notified_ is false. That way one notification stands for every report until the next Take. Take locks the mutex, resets notified_ and returns a copy. The redownload version also clears reports_.Lines, so lines are handed over once, as a delta. The export version clears nothing, because its Lines are set once at the end. That difference is the only real variation between the two copies.

I plan to pull this into a class template, ReportMailbox<Reports>, in its own header. It will own the callback, mutex, state and flag. Its Report(change) will behave as the old template did, and its Take(afterCopy) will copy the state and then run a caller-given step on the live state before releasing the lock. That step keeps the per-run difference out of the shared class: the redownload run passes a step that clears Lines, and the export run passes a no-op. I am choosing a callback over a flag such as "clear lines" because the mailbox should not need to know the fields of the reports struct.

The members must be declared in a safe order. The mailbox has to be declared before thread_, so the lambda started in the constructor never touches a mailbox that is not yet built. In both classes the constructors only assign thread_ inside the body, which also helps. notify_ is still called while the lock is held, as before. A test should check three things. First, several Reports before a Take produce exactly one notification. Second, after a Take the next Report notifies again. Third, the post-copy step runs under the lock: redownload lines are taken once, while the export state persists across Takes.